The fleet rules tests check that a legal fleet is accepted however it is turned, mirrored or placed against any edge, but nothing checks that bad fleets are refused in the same way. A validator that only catches a fault on some sides of the grid, or in some orientations, would still pass. I want refusals covered under every rotation and mirroring too.

The existing acceptance test builds a board from rows with boardFrom and then runs validateFleet on it in each orientation. It turns the board with mirrored and transposed and also checks the mirror image at every step, so it covers all eight symmetries of the square. Refusals get no such treatment. The validator walks neighbours and ship shapes near the edges, so an off-by-one or a direction missed on one side would only show when the fault sits against that side. I'll reuse the same Case struct and the same loop. At each quarter I expect false for the board and for its mirror, then set turned to mirrored(transposed(turned)) for the next quarter turn. Writing out every orientation by hand would be tedious and easy to get wrong.

The grids should each carry exactly one fault on an otherwise ordinary ten-by-ten layout, so the refusal can only come from that fault. The first is a corner contact: the single cell of row 9 moves up into the grid's corner, where it touches the T's bar diagonally. The other three are near-misses of a T. One is a bar of four with a stem of one. One is a T of four with a separate cell beside the end of its bar. One is a T whose stem bends sideways. Each failure message should carry the case name and the quarter, so a failure points straight at the orientation the validator gets wrong.